The round-flow tests have grown overlapping cases. One test checks that a new game in mid-round discards the round, but the broader test that presses New Game at every point of a match already covers that, except that it does not yet look at the taken-cell counters or the move count. Another test only checks that the outcome watcher stays idle after a finished match, though a neighbouring test already plays a full match to the verdict. The suite should keep the same guarantees with fewer, non-duplicated cases, so that it is easier to read and maintain.

Right now `newGameInMidRoundDiscardsTheRound` plays a round to a win, waits out `AnnouncementTicks`, places one mark in the second round, calls `NewGame`, and then checks that `RoundIndex`, `RoundScoreOne`, `Marks`, `CellTaken`, `MoveCount` and `Turn` are all reset. `newGameAtEveryPointOfAMatch` does something wider. It presses New Game at each point of a match and checks `RoundIndex`, the totals, `Marks`, the timer and overlay flags, `MenusEnabled` and `Turn`. It never checks `CellTaken` or `MoveCount`, and apart from `RoundScoreOne`, which the loop reaches only through the totals, those two are the only things the mid-round test adds. If I add those two comparisons to the loop, the mid-round case becomes one iteration among many and its own test no longer earns its place. The loop's total check probably also covers the per-round score array, though I should confirm that `TotalOne` sums `RoundScoreOne`.

`afterTheMatchTheWatcherStartsNothing` plays `OWinsRow0` to "Ann Win.", calls `WatchOutcome` 100 times, and checks that `Timer1Enabled` stays off. `newGameAfterTheMatchStartsAfresh` already plays a full match to "Bob Win." before it calls `NewGame`. I can run the same 100-call watcher loop and the timer assertion at that point, before `NewGame`, and note that after the match only a new game starts anything. That keeps the guarantee without a second full match playthrough. The cost is that only the X-wins ending exercises the idle watcher. I think that is fine, because the watcher should not care which side won.

I could have kept the standalone tests and trimmed the loop instead. But the loop is the stronger test, since it covers every interruption point, so the small tests are the ones to drop. The extra comparisons must go where the other reset checks are, inside the branch that already asserts `RoundIndex` is 0, so they apply at every point of the match. `Turn` being 0 after a reset is already asserted there, so I don't need to repeat it.

Other files get matching tidying. The board test's `firstMarkOfEveryRoundIsO` probably overlaps what the match walkthroughs already check about opening marks; I should confirm that before I drop it. The shared helper `PointAtCell` in the test doubles header is used only by `RulesDriver::Play`, so I'll inline it there and call `Point` with the cell centre. The `BoardGeometry` include then moves from the doubles header to the headers that use it. The board driver's `CellCentre` now reads `.X` and `.Y` directly. In the X session, `Pixel` can reuse `Grab` on a 1×1 rect instead of its own `XGetImage` path, returning an empty colour when the grab is null.

After these edits, the suite should still pin down several things. A new game at any point clears marks, cell counters, move count, turn, round index and scores. After a verdict, repeated watcher calls leave the timer off. New Game after the match starts fresh. I'll check that the test declarations in the class match the remaining definitions so the moc build stays consistent.